The command-line output for languages and the restart wait is English-only. The lines that report the device restarting, both the redrawn bar on a terminal and the plain per-step lines when output is not a terminal, are built from fixed English fragments. The language list prints each language's name untranslated. The rest of the tool is being made translatable, so these texts should appear in the user's language as well. The output should stay the same in English, and the terminal bar should still fit in 80 columns.

Today `Bar` builds its line with an ostringstream, gluing "The device is restarting [", the bar of '#' and '.', "] ", the seconds passed, " s of ", the total and " s" together. The non-terminal branch of `ShowRestartWait` does the same with "The device is restarting: ". Sentences built from pieces like this cannot be translated. A translator only ever sees fragments and cannot move the numbers to where their grammar needs them. `FormatLanguageList` prints `language.comboText` as it is, so a language name cannot be localized either.

I want to use the approach the other files are taking. Each whole sentence goes through `platform::Tr` as a single message with positional placeholders (%1$s, %2$d, %3$d), and `platform::Fill` puts in the values, which are already strings, the numbers made with `std::to_string`. Positional placeholders let translators reorder the bar and the two numbers. I build the bar itself first as a plain string and pass it in as %1$s. It is not text and should not be in the catalog. The leading "\r" stays outside the message so translators cannot drop it by mistake. The newline also stays outside, after `Fill`. I add TRANSLATORS comments that explain each placeholder and warn that the bar line has to stay short enough for 80 columns. For the language list I wrap `comboText` in `Tr`, which probably also means those strings must be marked for extraction where they are defined. That still needs a look. The `<sstream>` include goes away and `<string>` and "platform/translation.h" come in.

A test should check that with no translation active the output is exactly the same as before: the bar line with its '\r' prefix, the bar width and the "N s of M s" wording, and the non-terminal line ending in a newline. It should also check that `FormatLanguageList` still prints codepage, two spaces, the name and a newline.